When the program ends, today the test doubles only count how often that happens, and nothing records the exit status. An untrapped error or a failed connection cannot be told apart from a normal exit such as Salir or a second copy. The end handlers should see each end's exit status so tests can check that failures end with a failure status and normal exits end with zero.

The end handler installed through rt::setEndHandler is called with no arguments, so every double can only increment `ends`. The runtime's End is going to pass an exit status, with rt::FailureExitStatus for failure paths. For that to work, every handler must take an int: the fixture's teardown lambda, the onEnd probe wrapper, RuntimeDoubles, DialogDouble, and the two main programs that install empty handlers. In this fixture, both lambdas take `status` and push it onto `doubles->endStatuses` next to the existing `++doubles->ends`. onEnd still runs the probe before counting.

I keep `ends` as it is and add a vector of statuses beside it, not in place of it. The vector keeps the order and value of every end, so a test can compare the whole sequence, while tests that only want the count still work. DialogDouble ignores the status because nothing there checks it. Tests should pin down that Salir and the second-copy path record {0}, that an untrapped error and a failed connection record {FailureExitStatus}, and that a bare End followed by End(FailureExitStatus) records both in order.